Embedded SQL queries cannot read from a subquery in FROM. Any query whose FROM clause or joins contain a parenthesised SELECT fails with "subqueries in FROM are not supported". Inline views are common in PL/SQL: filtering before an outer select, counting over a UNION ALL, joining to an aggregate. They should work as tables whose columns are the subquery's select items, usable with aliases, joins and ORDER BY. A subquery given as the target table of a DELETE or other change should keep failing, with a clear message saying it is unsupported there.

Today `parseTableName` rejects a left paren right away, so every caller fails the same way. That covers the first table of a query block (reached through `parseSqlTable`), comma joins and explicit JOINs. The AST has only a `table` path and an `alias`, in both `SqlAst` and `SqlJoin`. There is nowhere to keep a nested query, so a field for one has to go into both structs.

My plan is to give `parseTableName` an optional out-pointer to a `shared_ptr<SqlAst>`. When it is non-null and the parser sees a left paren, it parses a SELECT into a fresh `SqlAst` under a `DepthGuard` and then expects the closing paren. Either way, the alias handling that follows stays shared. The query-block FROM and both join forms pass the pointer. DML targets leave it null and get the new "a subquery as the table of a change is not supported" message. I'm calling `parseTableName` directly from `parseQueryBlock` rather than widening `parseSqlTable`, which DML paths probably also use. A shared_ptr is used because `SqlAst` is incomplete where `SqlJoin` is declared, so the forward declaration of `SqlAst` has to move above `SqlJoin`. Only SELECT is allowed after the paren, since other forms have no meaning there.

On the translator side, `fromClause` should build a temporary `UserTable` for a view instead of opening a real table. Its `sqlName` becomes the parenthesised SQLite text and its name is the alias. Columns need unique names, so `select` and `queryBlock` take a `named` flag that writes the names into the text. An expression without an alias is a restriction, and so is a name that appears twice. Compound queries with no alias still have to work, as in `count(*) from (… union all …)`. For a view with no alias, `table.object.name` is empty, so unqualified column references must still resolve.

The tests should cover a filtered view read through its alias, a count over a UNION ALL view, a join to an aggregate view, and `select *` from an unaliased view ordered by a column it renames. Error cases should cover an unaliased expression, duplicate column names from a self-join, and DELETE from a subquery with the exact message.